The command line has no way to run a stability test. I want to give `--stress DURATION` (such as 90s, 30m, 2h or 1h30m) and have runs go back to back for that long, stopping at the first run that is not Valid. It should not combine with `--batch` or `--keep-digits`. There is also no `--version`.

Two smaller faults need fixing. When several unexpected arguments are given, the error names them in reverse order. `--keep-digits` also accepts a path that already exists as a directory or other non-regular file.

Today `ParseCommandLine` registers `--size`, `--cores`, `--batch`, `--json` and `--keep-digits`, plus CLI11's help. It then parses the arguments reversed. Every parse error other than extras goes through `WithAcceptedValues`, which appends the accepted values based on the option prefix in the message. An `ExtrasError` is printed with `OneLine(e)` and a fixed list of accepted options. Because the parser sees the arguments back to front, its list of unexpected arguments comes out reversed. A user who types `a b c` is told about `c b a`. That is the ordering complaint, and it follows directly from the reversal rather than from CLI11 itself.

For the stress option, the duration grammar and the session live in a separate stress session unit. The parser only needs to validate and convert the text. I add a `StressValidator` modelled on `BatchValidator`. It accepts whatever `ParseStressDuration` accepts and otherwise reports `AcceptedDurations()`. I also add a `--stress: ` entry to the `WithAcceptedValues` table so a parse error about `--stress` that starts with that prefix carries the same hint. The option gets `type_name("DURATION")` and `excludes("--batch")`, so CLI11 rejects that pair during parsing. After parsing, `options.stress` is filled from `ParseStressDuration` on the already validated string.

The `--keep-digits` conflict I check by hand after parsing. The reason is that I want a plain sentence saying the stress test keeps no digits. The exit status stays 2, like the other usage errors.

For the extras message, I don't want to rebuild CLI11's text from its exception. Instead I take `app.remaining()` and walk the original, unreversed `arguments`. For each argument that is still in the extras list, I erase one occurrence and append the argument. Erasing one at a time handles the same stray word appearing twice. The singular or plural wording depends on whether the joined string has a space. The fixed accepted list gains `--stress` and `--version`.

For `--version` I use `set_version_flag` with a `VersionText()` built from `kProgram` and `kVersion`. That needs the product info header. I catch `CLI::CallForVersion` and return exit 0 with that text, the same way help is handled. `VersionText` and `AcceptedDurations` also need declaring in the header, along with the new optional `stress` field in `Options`.

The keep-path fix adds one check to `KeepValidator` after the folder check. I use `fs::symlink_status` so the path itself is judged, not its target. If something exists there and it is not a regular file, I reject it with an "accepted:" hint like the other messages. A symlink, a directory or a device now fails at parse time instead of later, when the digits are written. A missing file still passes.

Tests should pin down several things:
- Two or three unexpected arguments are named in typed order, including a repeated one, and the singular wording is used for a single one.
- `--version` exits 0 with the version line.
- A bad duration such as `10x` gets the duration hint.
- `--stress` with `--batch` fails, and `--stress` with `--keep-digits` gives exit 2 with the new sentence.
- A valid duration like `1h30m` lands in `options.stress` as the matching seconds.
- `--keep-digits` pointing at an existing directory is rejected, while a new file in an existing folder is still accepted.